While a frame timer is enabled, the application loop never sleeps. It polls continuously between ticks and keeps a CPU core busy even when nothing is due. The loop should sleep until the next tick is due. An incoming message must still wake it at once, and timing must stay unchanged.

Today `TApplication::Idle` asks each idle handler for a bool. It only calls `WaitEvent` when no handler says "more". `TDXTimer::Idle` returns true whenever it is enabled and allowed to run, even when its interval has not passed, so the loop spins. A plain bool cannot express "not now, but in N ms". I will change the handler's result to the milliseconds that may pass before the next idle pass. Zero means at once, and a sentinel, `kIdleOnMessage`, means only a message brings work. The loop takes the minimum across handlers. An exception forces 0, matching the old "more" behaviour. The loop waits only when the minimum is above zero, and the sentinel maps to an unbounded wait.

That means `WaitEvent` gains a timeout, so every backend changes. SDL should still cap its wait at 100 ms, because signals are probably only seen when events are pumped. In headless runs only the test moves the clock, so a timed wait should return immediately. `onEmptyQueue` should be kept for the unbounded case. The timer returns `Interval - elapsed` when not due, which is positive because elapsed is below Interval. It returns 0 after firing, and with Interval 0 it always fires. Tests should pin down four things. A disabled or inactive timer leads to the unbounded wait. An enabled timer never triggers `onEmptyQueue` in headless. Ticks still arrive per Interval. A throwing handler skips the wait.